Some source files do not match the project's configured formatting: lines run past the column limit and includes are out of order. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In JanelasProfessor::CmdDesempenho_Click, the LblAluno->setText call starts its argument on the same line as the call, and the second line, which holds the date, runs past the column limit. The argument joins the part of f_.windowTitle() after the first '|' with "\r\n" and today's date from core_.hoje(), formatted short in Brazilian Portuguese. The formatter's preferred layout breaks right after the opening parenthesis and puts the whole expression on continuation lines, with as many operands on each line as fit. I will apply exactly that. Hand-wrapping it some other way would only be reverted by the next formatter run.

The expression, the abreCadastro() guard and the visibility toggle stay exactly as they are, so there are no edge cases. The same pass also has to cover the other files that deviate: wrapping long calls and initializer lists, and sorting includes such as QHash and QCloseEvent. No new behavioural test is needed. A formatter dry run should report nothing, and the existing tests should still pass.